When the program restarts and keeps appending to an existing data file, whether a header line gets written should follow from what the file already holds, not from a caller flagging it. The tests that build such files should simulate a restart the way it really happens.

Today `WriteRecord` mimics a restart by calling `file.SetHeaderPending()` between writes. That flag only exists to fake the situation. A real restart reopens the path and attaches it again. `Attach` is being reworked to look at the end of an existing file with `ReadDataFileTail`, which searches up to the last 1 MiB for the last line that starts with the date-and-time label followed by a tab or a comma. So the helper should do the same: open the path again with `lab::RecordFile::Open(path, lab::RecordFile::Mode::OpenOrCreate)`, then pass its `.file` and the path to `Attach`. The `WriteDataFile` helper elsewhere needs the same edit.

I still need to check exactly when `Attach` writes the header again for matching labels, and whether `SetHeaderPending` has any callers left. A test should check that all three records read back with their values. Any header line in the middle of the file must not be taken as data, because older versions wrote the header again after a restart.